Constants in the CAN driver layer, the CAN window and the fake drivers used in tests are named like ordinary identifiers (FormatStandard, EventReceive, ModuleHandle). That makes them hard to tell apart from types and enum values. They should follow the project's k-prefixed constant naming so call sites read consistently.

Right now the ucan header declares its constexpr values without a prefix: AnyModule, EventReceive, EventStatus, EventConnect, EventDisconnect, FormatStandard/Remote/Extended, AcceptAllMask and AcceptAllCode. The window has PendingFrameLimit and ClientTableSize, and uses string ids like StrNetIdRange. Both fake drivers have a static ModuleHandle, and one also has ReceiveQueueLimit. I am giving all of these a k prefix. This fake's header needs three updates: the default frameFormat argument of injectFrame, the default frameFormat argument of the static frame helper, and ModuleHandle, which becomes kModuleHandle. Its value stays 7.

This is a pure rename, so behaviour must not move. The values stay the same: handle 7 here, 0 in the other fake, and the format bits 0x00, 0x40 and 0x80. I am leaving the enums such as ResultCode and CanStatusBit alone, and also Btr0_125k, Btr1_125k and MaxNetId. Every user needs updating in the same step. That means the fake's .cpp, the window code and the tests that pass ucan::kFormatExtended or compare against kFormatStandard. Any remaining reference to ModuleHandle in the fake's implementation probably also needs a look. The existing tests already cover this. If they compile and still pass, the rename is complete.